The move checks read each order as a bare list of line words and work out word positions and numbers on their own. Province and troop checks should instead take the parsed order, so that number reading and province-group positions are defined in one place and stay consistent across every rule.

Right now the shared helpers take a LineWords. ProvinceText joins words k and k + 1 with "/", and NotOwnedMessage wraps that text in "   You don't own province …!". NumberAt wraps report::TextAsNumber so that a missing word or a non-number reads as NotANumber. The callers pass words around. CheckListedProvinces even takes a step and walks x words at 2, 2 + step and 2 + 2 * step. That arithmetic belongs with whoever parses the order, not with every check.

I will switch these helpers to take a move::Order and read through Order::Word and Order::Number. Since Order::Number takes over NumberAt's job, I can delete NumberAt from the header and the source, along with the using declaration for LineWords. The header should include the order header instead of words.h. The callers need the same update: PlacementFault, CheckOwnedProvinceAt, ReadTroops, TroopWordsHold, ReadStart and DirectionPath. CheckListedProvinces can take the x positions from the order's groups. The message text must not change. Order::Number still needs a look to confirm it gives NotANumber for missing and non-numeric words, because the listed-province loop stops on that. Tests should cover both behaviours: the exact province text as the player wrote it, and the listed-province loop ending on a word that is not a number.